The week-based views (the seven-day view and the forty-two-day view) each hard-code the same plot geometry: the plot rectangle edges, the 80-pixel day columns starting at x=30, and the pixel positions of the title strip and its text. Each view also repeats the code that paints the white plot background with the Sunday and Saturday column fills, and the code that draws the white title strip and its text. When the layout changes, every copy has to be found and edited by hand, and the copies can drift apart. The views should share one geometry and one way of drawing these common parts, and should look exactly the same as they do now.

At present the seven-day drawing code defines its own PlotLeft 30, PlotRight 590, PlotTop 26, PlotBottom 362 and ColumnWidth 80. It then ignores those names in several places and writes raw expressions: 30 + 80 * sun and 110 + 80 * sun for the weekend fills, 110 to 510 in steps of ColumnWidth for the day separators, 30 + 20 * j for the six-hour grid, 59 + 80 * i for the header dates and 38 + 80 * d for the extremes list. The forty-two-day view repeats the same plot constants and the same weekend-fill block, and probably the tide table's title too. The numbers only agree because they were copied, and nothing makes them agree.

I want one source for the day-plot geometry. The header these views already share will hold DayPlotLeft/Right/Top/Bottom, DayColumnWidth and a DayColumnLeft(i) function. Probably it is the seven-day view header, since the tide table now includes it. Locally I keep the short names PlotLeft and so on as aliases, plus a ColumnLeft wrapper, so the drawing code reads the same as before. Column-relative positions then become offsets from the column's left edge. The header date sits at ColumnLeft(i) + 29 and the extremes text at ColumnLeft(d) + 8. These give 59 and 38 at i = 0 only if DayColumnLeft(0) is 30 and the width is 80, so the new constants must hold exactly those values. The separators become a loop over i from 1 to below WeekDays at ColumnLeft(i). That draws 110 through 510 when WeekDays is 7, matching the old loop's six lines.

Two pieces are duplicated across files, so I lift them into functions. DrawWeekPlotBackground paints the white plot box and the Sunday and Saturday fills. Each fill spans ColumnLeft(col) to ColumnLeft(col + 1), which equals the old 30+80c to 110+80c. DrawTitleStrip takes the strip's right edge and the title string. It draws the white box from DayPlotLeft at y 7 to 19, then the 12-point black transparent text at y 8. The strip's right edge differs per view: 250 for seven days, 380 for forty-two days. That is why it is a parameter and not another constant. The forty-two-day file then calls both functions and needs them declared, not hidden in an anonymous namespace. I still need to check where these functions end up declared relative to the namespace block.

One tempting alternative is to leave the helpers in each file and only share the constants. That keeps the duplicated pen and font sequences, which are exactly what drifted. Another is a full layout struct passed around. That is more machinery than two views need. Plain constexpr values and small functions are enough.

The tide table is a separate case. Its title used SelectTableFont, not the 12-point view font, so switching it to DrawTitleStrip may change the title's font. I need to check whether that font matches before assuming the output stays the same. The forty-two-day view also needs its ZeroY rewritten as PlotTop + 50. That gives 76 only while PlotTop is 26.

The test should pin down pixel equivalence. Render both week views into a recording canvas for a fixed station and date, and compare the box, line and text coordinates against the previous output. The test should cover a start date whose Sunday falls in column 6. Then ColumnLeft(sun + 1) must still equal 590, the plot's right edge.